The type 2 reverb algorithm keeps its eight main delay lines as separate, independent delay objects. Its allpass stages, meanwhile, already use a compact grouped form that the bank holds in both program slots. The delay lines should move to the same kind of compact grouped storage. The reverb must sound exactly the same, sample for sample, through crossfades, clears and buffer wraps. The lane-equivalence tests currently prove this only for the doubled delay group. They should prove the same bit-exact agreement for the compact group as well.

The doubled-lanes test file has a test, DelayLanesMatchSeparateDelaysThroughCrossfadesClearsAndWraps. It builds a DoubledDelayLanes<4> next to four CrossfadeDelay objects and drives both through a set of named cases. It checks the per-lane current lengths and isFading state against each other and compares the outputs bit for bit. AlgorithmType2 is about to replace its array of CrossfadeDelay with a CompactDelayLanes<numLines>. That type exposes the same grouped interface: resize, setFadeRate, setDelay by index, clear by index, getCurrentLength by index, readCubic, writeStorable and per-lane access. Nothing yet proves that the compact form reproduces the separate delays exactly, and this is the behaviour the reverb depends on.

The test body only touches the grouped object through that shared interface, so I don't copy it. I make it a function template over the grouped type. The TEST then calls it twice, once with DoubledDelayLanes<4> and once with CompactDelayLanes<4>, each inside its own SCOPED_TRACE so a failure names the variant. The existing per-case SCOPED_TRACE stays, so failures still say both variant and case. The lane count stays fixed at 4 inside the helper. Both instantiations use 4 lanes, so they match it.

One thing to watch: the helper uses grouped[i].isFading(), so CompactDelayLanes has to offer operator[] returning something with isFading. AlgorithmType2's use of CompactDelayLanes<numLines>::Lane suggests it does, but I still need to confirm this. The test pins down identical output, identical lengths and identical fade state after every crossfade, clear and wrap, for both groupings.